Sorting the file list by clicking a column header is slow on large folders, and clicking the same header again to reverse the order costs the full sort again. Every sort collates all of the shown texts from scratch. Repeated sorts of an unchanged list should be quick. The order must stay exactly as it is now: Swedish collation, case ignored, and stable for equal texts.

Today sortedOrder builds one QCollatorSortKey per row from the shown text of the sort column and then sorts positions by those keys. The keys are thrown away afterwards, so every header click, including a flip of direction on the same column, pays for collation again. Collating is the real cost. Artist, album and year columns repeat the same texts many times, so most of that work is spent on duplicates. I plan to keep a per-column rank for each row in ranks_. Texts that collate equal get the same rank, and a lower rank sorts first. Later sorts then compare only integers, in either direction. For columns other than the name, I first find the distinct texts and collate each one once. Names are almost always unique, so deduplicating them would only add cost.

The ranks are stored by row position, so every mutation has to keep them true. In setRow I drop a column's ranks only when its shown text changes. In removeRowAt I erase the entry at that position, since the remaining rows keep their relative order. In append, clear and changeRows I forget all of them. sortedOrder stops being const because it fills this cache. A test should compare the result against a stable sort that uses the collator directly. It should cover Swedish letters, case, texts containing NUL, and both directions, across rows changed, removed and added between sorts.